The main window's end-to-end test clicks toolbar buttons by bare numbers, 93 for writing keys and 90 for saving a profile. A reader cannot tell which button is meant. If the button ids are ever renumbered, the test would quietly click the wrong item. The test should name the buttons it presses, using the same shared identifiers as the command table and the art, so all of them stay in step.

The end-to-end test drives the main window through a Click helper that takes an item id. It currently passes 93 to write the edited key tables and 90 to save a profile through the file dialog. These are the same magic numbers that the command rules map in id order. The art's glyph table and the command unit tests repeat them too. A shared header of main window ids is being brought in so that every one of these places spells the buttons the same way, and this test is one more user of those numbers.

I'm including MainWindowIds.h and bringing the mainids namespace in with a using-directive inside the file's anonymous namespace. That matches how the command tests do it. Then the two clicks become kWriteKeysButton and kSaveButton. I prefer the shared constants over local aliases in the test, because then one definition covers every place. The test's expectations stay as they are: the key record payload after the write, and the reloaded profile after the save. A rename that changes behaviour would show up as a failure there. Other literals in the file, such as kMediaCode, are not item ids and keep their values.